The picture browse dialog in the quiz editor looks out of place. Its file-type label reads "이미지화일", which is not the standard spelling; it should read "이미지 파일". The dialog also ignores the editor's font and opens at whatever size it happens to get. It should match the editor's look and open at a size suited to the editor window, so choosing a picture feels like part of the editor.

Today, choosePictureFile builds a PictureDialog from the parent and the remembered start folder and calls exec without doing anything else. Because the dialog is its own top-level window, it does not inherit the font the editor window uses, so its text can come out in a different face or size from the rest of the editor. Its size is also left to Qt's defaults. When a parent is given, I set the dialog's font from parent->window()->font() and resize the dialog to 0.85 of that window's size. I use the top-level window rather than the parent widget itself because the window is what carries the editor's font and the size the user sees. When there is no parent, the dialog keeps its defaults.

The name-filter label changes to "이미지 파일". The header comment that quotes the filter needs the same wording. A test for the one offered file type probably compares against the filter string, so it needs a look too. A test could also check that the dialog's font matches the window's font and that its size stays within the window.